Shared number formatting currently overwrites whatever a window sets for its own number fields. The stock price dialog wants four decimals on its multiplier, but the shared float format, which uses two, replaces that setting, so proposed rates lose digits. The same happens to line grid columns. The shared format should only fill in the decimals and display format a window or column left unset, and should keep the ones it chose itself, even when the format is applied more than once. Digits typed beyond an editor's decimals should also be rounded, not cut off.

Today THelper::ApplyNumberFormat goes through every child widget and, for each TCurrencyEdit and TFloatEdit, calls SetDecimalPlaces and SetDisplayFormat with the shared values unconditionally. TLineGrid::SetNumberFormat does the same for its Money and Float columns, assigning DisplayFormat and Decimals directly. Nothing tells a value the window chose apart from a value the shared format wrote. A window that sets four decimals in its constructor therefore loses them as soon as the format is applied. This is what breaks edMultiplier_Float on the stock price dialog.

Comparing against a built-in default will not work. The format is applied more than once, by a window and again by a frame inside it, so after the first pass every field left unset holds the shared value and looks "customised" on the second. An explicit "was set" flag would mean every setter, and every direct assignment to the grid column's public fields, has to remember to raise it. So I will have each target remember the shared value it last received. On the next application it replaces its current value only if that value still equals the remembered one. For a column, the remembered values start as the constructor's DisplayFormat and Decimals. That covers the Float kind, whose format starts empty. When the shared format arrives again, the field is still "untouched" and gets replaced. This makes repeated application harmless.

Format and decimals must be tracked separately. A window may set only a display format like "0.000000" and leave the decimals alone. Then the format stays but the decimals still follow the shared two. One consequence I accept is that a window setting exactly the value it starts with cannot be told from leaving it unset, and the shared format will replace it.

On the grid side, TLineGridColumn gets a method that does this comparison, and SetNumberFormat calls it per kind before resetting the model. The editors need the same logic, remembering their own shared format and decimals, and ApplyNumberFormat calls it in each branch: GridCurrFormat, Float, plain currency, and TFloatEdit. That editor code still needs writing and a look at how the initial values are captured. The editor's handling of extra typed digits also has to change from truncation to rounding. The existing float editor test expecting "2,7182821" to become "2,718282" has to be revisited with a case that rounds up.

Separately, while working in TLineGrid, I want long captions never to be cut. After a model reset or a header data change, any visible section narrower than its size hint is widened to the hint before the spare width is spread. fSpreading is set during that so the resize handler does not recurse.

The test builds a window with an own-decimals float editor and a plain one, amount editors with and without their own decimals, one with only its own display format, and a line grid with an own-decimals float column, a plain float column and a money column. It applies the format twice and then checks each decimals value in a named table. Expected are 4 where set, 2 for float and currency, and 1 for the grid money column. It also checks that the own format "0.000000" survives, while the shared "#,##0.00" and "#,##0.0" land where unset. Finally it shows and activates the window, types 15234.567891 into the four-decimal editor, and moves focus. The value should be 15234.5679 and the text "15,234.5679", which pins both the kept decimals and the rounding.